The unit statistics list reads every row in the chosen range at once, and the pass count, unit count, times and summary line are all worked out from that full list in memory. On a large records file this is slow and uses a lot of memory, even when the operator only looks at the first screen. The list should come a page at a time, each page continuing exactly where the previous one ended. The totals and summary should come from the records file. Paging and file-side totals must give exactly the same rows, order and summary text as today's whole-list result.

Today `FileQueries::Statistics` builds one query over `SNs` with a text range on `DateP31` and optional model and tester conditions, ordered by `substr("DateP31", 1, 10), "SN"`, and returns every row. `Pass` comes back raw. The summary is computed from the returned rows. The order has no final tie-breaker. A unit tested twice on one day, or once with a time part in its date, gives rows that compare equal on day and serial. A "continue after this row" query then cannot say which of them came before, so a page boundary between them would drop or repeat rows. So I am adding the row itself to the order and carrying it in each row. The filter gains a limit and the last row of the previous page. Continuing from that row means comparing its day, its serial and its rowid.

The day is the awkward part. A stored date the engine accepts may not be a calendar date, such as a Julian number like `2461000.5`. The row then has no valid `QDate`, and the day has to be read back from the stored row. I am also adding to the WHERE clause the same range on the day's first ten characters. That keeps the rows the same, and it lets a new index on `substr("DateP31", 1, 10), "SN"` serve the order. Each page is then a short walk from where the last one stopped, not a sort of the whole range. Offset paging would be the obvious alternative, but it rescans everything before the offset and shifts if rows are added, so I am using keyset paging.

For the totals I want SQL to apply the same rules the list applies. That means registering `shown_minutes` (a time rounded as the list shows it) and `nonzero` (a stored value read as a number is not 0, and NULL or non-numbers count as 0) as SQL functions. Then sums, minimum and maximum match what the operator sees. `Pass` in the row query also goes through `nonzero`, so `'yes'`, `' -1 '`, `'2'` and NULL are read the same way in both places. `UnitStatistics` needs a way to total a list and to turn totals into the same summary text.

The test should pin the equivalences down on awkward data. It needs lower- and upper-case serials on one day, and the same unit repeated with and without a time part. It also needs a `T`-separated time, NULL times and NULL `Pass`, varied `Pass` texts, and the non-calendar date. A generated block of thirty units across five days adds volume. For several filters (every date, a two-day range, a model given in lower case, a tester from a day, and one matching nothing), pages of 1, 3 and 7 rows must join up to exactly the whole list. The comparison key covers serial, date, tester, minutes, pass, times and position.

I also want the order itself fixed. The first four rows on the first day must be `p-01` then both `P-01` rows, in stored order, and then `P-03`. The non-calendar row must be last, and the total must be 38 rows. The file-side totals must equal those computed from the whole list: units, passed, max and min exactly, the sum to within 1e-9. The summary text must be identical.

Finally, everything has to hold with the indexes dropped as well as with them. The queries must be correct whatever plan the engine picks, and a file missing the new index must still page correctly. `StatisticsPaged()` should report that paging is available on a normal file.